The platform abstraction still has no way to reach session state, keyboard grabbing or sound playback. Code that needs these has to go around the platform layer. That breaks backend selection and simulated testing. These services should be available from the platform like the existing ones.

The abstract platform interface exposes each service as a pure virtual accessor that returns a reference: displays, power, registry, desktop info, screen capture, cameras and others. There is no accessor for session, keyboard grab or sounds. Any feature needing them would have to call the OS directly. It would then bypass both the X11 backend and the sim backend that tests rely on. I'll include ISession, IKeyboardGrab and ISounds and add session(), keyboardGrab() and sounds() as pure virtuals. That follows the existing pattern instead of inventing a separate registry or global.

Because these are pure virtual, every concrete platform must implement them or it won't compile. X11Platform gets X11Session, X11KeyboardGrab and a Qt-based QtSounds as members. The sim platform gets SimSession, SimKeyboardGrab and SimSounds. Any other backend probably needs the same treatment, so I should check. A test should confirm that the sim platform hands out stable references to its sim implementations across calls.